Pushing an audit entry turns its JSON body into text through jansson's callback dumper, and this sits on every push. We want a leaner serializer for this step. The stored text must stay byte-for-byte what jansson would have produced, because existing history must stay consistent and readers must parse it unchanged. A push that cannot be serialized should log which entry failed.

Today zarn_auditlog_push clears a thread_local string and fills it with json_dump_callback, using JSON_COMPACT and JSON_PRESERVE_ORDER and a small append callback. The dump helper goes through the same path. A plain recursive writer that appends straight into the string avoids that callback detour. Both call sites should use it, and a failed push should log the entry's context and not just return -1. The writer has to match jansson's output exactly. Quotes, backslash and \b \f \n \r \t need their short escapes. Other bytes below 0x20 need \u with four uppercase hex digits. 0x7f, '/' and non-ASCII UTF-8 go out raw. Integers at the int64 extremes must print in full. Reals are rare in entries, so I hand them back to jansson's own formatting rather than reproduce it. I also cap the nesting depth, since entries are shallow and a value that contains itself must fail rather than recurse forever. Member order must follow what JSON_PRESERVE_ORDER gave; I still need to confirm that json_object_foreach walks in that order.

The test builds an entry from one awkward document holding all of these cases. It computes the expected text with jansson from the entry's body, including the members the entry adds. Then it pushes and flushes, and requires the single history row to equal that text exactly.